Replicates whose species draws each begin at their own point in the random stream, and that each need a different number of draws, can only be counted one at a time on the scalar path. A subset's replicates look like this once a pass over the stream has settled their community sizes and found where each replicate's draws begin. The vector lane kernels cover only the case where every lane draws the same n species. I want these ragged replicates to use the AVX2 and AVX-512 lanes as well. Each replicate's counts must match what the scalar path produces for it.

Today the AVX-512 kernel, count_lanes_avx512, runs 16 lanes in lockstep. Each lane steps its KISS state once per draw and turns the word into a class slot through the lane table. The slot is offset by lane_base, k * 256, so that each lane owns 256 bins of hist. For the rare multi-threshold entries the slot is patched up in scalar code through table_class. Every lane draws exactly n species per replicate, for q replicates. Only bins 0..width are cleared and copied out. A caller whose replicates have different sizes has no way to use the kernel.

Each lane owns 256 bins, but a class only ever uses the first width of them. The caller needs index.t + 1 < 255, so bin 255 of each lane is never a real class. That gives me a cheap way to discard a draw. Every lane still draws n words, where n is the longest size in the round. Once s reaches a lane's size, that lane's slot is redirected to discard, which is lane_base + 255. The generator keeps stepping, which is harmless, and the counts stay exact. I would rather not mask the histogram increments themselves, because those are scalar adds over slots[]. Sending dead draws to a sink bin keeps that loop free of branches. The scalar multi-threshold fixup has to respect the same condition, s < sizes[k]. Otherwise a dead lane whose word lands on a multi entry would have its discard slot overwritten with a real class. The sink bin also has to be zeroed on each replicate. It is never read, but it must not overflow its uint32 over long runs or hold stale values.

I don't want to slow down the uniform path that count_replicates already uses. So I turn the body into a template on kRagged. With kRagged false, the size compare, the blend and the extra zeroing all compile away. The exported count_lanes_avx512 picks the template instance from whether sizes is null. The template moves into the anonymous namespace, and the public entry point moves out of it. It is no longer target-attributed, which is fine because it only dispatches. Inside the ragged instance, the live mask comes from _mm512_cmpgt_epi32_mask(lane_sizes, set1(s)). Lanes with s below their size keep slot, and the rest take discard through _mm512_mask_blend_epi32.

The AVX2 kernel needs the same change, using cmpgt and blendv_epi8, and it gets the same wrapper. The shared header's declarations gain the sizes parameter and document it. The existing callers in count_replicates pass nullptr. The new count_replicates_from drives the ragged rounds. It pads short rounds with lanes of size 0 and clamps negative sizes to 0. It falls back to scalar when a round would fill fewer than a quarter of the lanes.

There are edge cases to handle. A size of 0, or a lane that is only padding, must give all-zero counts. A size equal to n must behave exactly like the uniform path. The comparison is strict greater-than, sizes[k] > s, so draw index sizes[k] - 1 is the last one counted. The lanes' final states end up n * q steps on, not sizes[k] steps on. The header documents this as "drawn and dropped", so callers must not rely on lanes[k] as a per-replicate end state. sizes is read with an unaligned load of 16 values, so the caller must always supply a full array of lanes entries. count_replicates_from does this with lane_sizes[16].

A test should compare count_replicates_from against count_scalar for each replicate, on both AVX2 and AVX-512. It should use mixed sizes, including 0, negative values, the round maximum, and counts that leave a partial round. It should include a ClassIndex with multi-threshold slices, so the fixup path meets dead lanes. It should also check that the uniform count_replicates results don't change.